The platform tests are split into many tiny cases. Each one builds its own temporary program folder just to check one or two more things that a neighbouring test could check in the folder it already has. For ListDir and CopyFile, the failure cases and the large-file case each sit in a separate test with their own setup.

I want these folded into the tests next to them, reusing the setup those tests already have, without losing any behaviour the suite checks. The suite should stay quick to run and easy to read.

Right now ListDir's failure cases get their own test. It makes a fresh TempProgramDir, writes a single file, and checks four things: listing "missing" fails, a stale entry in the output vector is cleared, listing the file fails, and listing the folder returns exactly that one entry. The sorting test just above already lists a populated "lib" tree and checks the results, so the successful-listing check is redundant. The two failure checks can run against that tree. I will seed the vector with {"stale", 0}, expect "missing" to fail and leave the vector empty, then expect "lib\\b.txt" to fail as a path that is not a folder. I expect b.txt to be a plain file in that fixture, but the setup earlier in the test still needs a look. The merged checks call ListDir unqualified, like the surrounding test, so I need to confirm that name resolves to plat::ListDir in this file.

For CopyFile, the large-binary test (a 300 KiB + 7 byte patterned file whose mode is kept on copy) can run at the end of the overwrite/fail-if-exists/read-only test. I need to be sure "big.bin" and its copy target do not clash with files that test has already created: src.txt, old.txt, the folder "folder", and the read-only targets. I will also check that any read-only state left behind does not touch the big-file paths. The test name changes to say it covers large files and their mode too.

Every assertion that tests real behaviour stays: the stale vector is cleared on failure, a non-folder path is rejected, and bytes and mode survive a large copy. Only the duplicated setup and the redundant successful-listing check go away. The list-file, line-reader and copy-tree tests get the same kind of consolidation.